When an employee's automatic items are listed, the quantity, unit value and total for each line should follow that item's own rules, not just echo stored numbers. Salary should show as 30 salary days of one day's salary, with a total equal to the monthly salary. Meal allowance should use the company's meal days at the daily allowance. Items the user entered, such as kilometres, should show exactly what was given. Clerks compare these figures against payslips, so they must agree.

I want the automatic-item listing for an employee, `AutomaticItemLines` for a company and employee, to work out each line's figures from the item rules. For salary (item 1) the quantity is 30 salary days and the unit is one day's salary, so 1000 shows as 33.33 per day. The total has to come from multiplying the unrounded daily figure by 30, giving exactly 1000. Multiplying the rounded unit would give 999.9, which is the edge case I most need to guard. For meal allowance (item 3) the quantity is the company's meal days, 22 in the test installation, times the employee's daily allowance of 7.5, so 165. A user-entered item such as kilometres keeps the quantity and unit the user gave, and its total is their product, 43.2.

The test sets up one employee with salary 1000 and allowance 7.5, then adds one automatic item with `AddAutomaticItem` at 120 and 0.36. It checks that there are three lines in order: salary, meal allowance, kilometres. It also checks each line's quantity, unit value and total, and the item of the first two lines. The other test file only changes how lines are wrapped, with no change in behaviour.